Every media message sent to Twitch costs more work than it should. A video frame is first copied into one contiguous payload buffer. It is then copied again into a freshly allocated buffer with its chunk headers, and written with its own socket call under the writer lock. Audio and video from the same round of the pump go out as separate writes. I want a message's payload to be cut into chunks straight from the pieces it is made of, with no extra copy. Buffers should be reused between messages, and several messages should go out in one write. The bytes on the wire must stay exactly the same.

Today `rtmp_chunk_message` takes one contiguous `std::span` payload. For each call it allocates a new vector, reserving the payload size plus 5 bytes per chunk boundary plus 20. It writes the type-0 header, then loops over the payload, putting a type-3 header before every chunk after the first. When the timestamp is at least 0xFFFFFF, each of those headers also carries the 4-byte extended timestamp. `rtmp_send_message` holds the writer mutex and hands the payload to `rtmp_write_message`. So a caller with a payload made of several parts, such as an FLV tag header followed by length-prefixed NAL units, or the AAC raw header followed by the frame, has to glue them into one vector first. Each message then means a second copy, a fresh allocation and its own write.

The core of the fix is a chunker that appends to a caller-owned vector and takes the payload as a span of spans. I'll call it `rtmp_append_message`, with `PayloadPieces` as the type. I sum the piece sizes for the length field. I track `room`, the number of bytes the current chunk can still take, and walk each piece, emitting a continuation header only when `room` has reached zero and there are still bytes left. That makes chunk boundaries independent of where pieces end. The old `rtmp_chunk_message` becomes a thin wrapper passing a single piece, so every existing caller and test keeps its output.

Because the function now appends, the reserve has to be careful. Reserving only the exact need on each call would reallocate on every appended message when many are gathered into one buffer. So I reserve `max(need, 2 * capacity)` when capacity falls short. I also make the per-boundary estimate exact: 5 bytes with an extended timestamp, 1 byte without. The 16 extra bytes cover the 12-byte type-0 header plus the 4 extended bytes. A `chunk_size` of 0 is still clamped to 1. An empty payload yields just the header, and empty pieces in the middle must neither emit a header nor disturb `room`.

On the sending side, `RtmpWriter` gains a `wire` vector that is cleared and refilled under the mutex for each single message, so its capacity survives between messages. A new `rtmp_send_message` overload takes pieces, and the span overload delegates to it. For the pump I add `MessageBatch`, which appends whole messages at chunk size 4,096 into its own buffer and sends them in one `send_all` under the lock. It clears itself afterwards even when the send fails, so a failed batch is never resent stale. It keeps the same "envoi vers Twitch impossible (…)" error text. Whether `rtmp_write_message` still has callers after this needs a look.

Alongside, the payload builders should stop concatenating. `split_annexb` gets an overload that fills a reused vector, and it scans for 0x01 with `memchr`, checking the two preceding bytes. When such a 0x01 isn't a start code, it resumes one byte before it, so an overlapping start code isn't missed. `video_frame_payload` probably moves toward yielding pieces rather than one buffer; the callers in the pump will need updating to build piece arrays and batch.

Tests should pin down that pieces produce byte-identical output to the whole payload. They should cover cuts before, exactly on and across a 128-byte boundary, plus repeated empty pieces, with an extended timestamp so the 4-byte repeats are exercised. They should append after an existing byte to prove nothing before it is touched. For the batch, I'll check over a connected socket pair that a 5,000-byte video message followed by a two-piece audio message arrives in order and equal to the two `rtmp_chunk_message` outputs, that the batch reports empty afterwards, and that a closed peer yields the prefixed error. The Annex B scanner deserves cases with stray ones, overlapping zero runs and a trailing start code.